Titles of X11 top-level windows are cut off once they grow beyond a few kilobytes, so long titles such as file paths come back truncated. A window that is destroyed while it is being read can still show up in the list with some of its fields missing. Callers also need each window's instance name, its own width and height, and whether it is transient for another window. On the messaging side, sending data cannot name the sending window, which is WM_COPYDATA's wParam. When nobody takes the data in time, it stays on the target window, where a receiver that wakes up later finds it stale.

Today `describe()` sends one batch of requests per listed window: the window attributes plus properties for `_NET_WM_NAME`, `WM_NAME`, `WM_CLASS`, `_NET_WM_PID`, `WM_CLIENT_MACHINE` and `_NET_WM_STATE`. It then takes the replies. Errors are freed without being looked at. A window counts as gone only when its attributes reply is missing. Text properties are read with `TextPropertyUnits` = 1024. Lengths are in 32-bit units, so that is 4 KiB, and anything past it is silently dropped. A title of 10000 characters that each take two bytes in UTF-8 is cut off. `sendData()` puts 0 in `data32[4]` of the announcement. When the wait times out, it leaves `_QUARN_COPYDATA` on the target.

For titles I raise the limit to 65536 units, 256 KiB, and still read them in one request. Reading in a loop with `long_offset` would lift the cap altogether, but it adds round trips for every window for a case that hardly comes up. A fixed, generous bound is enough.

The half-described window happens because the requests for one window are not atomic. The window can be destroyed after the attributes request is answered but before the property requests are. Those requests then fail with BadWindow, the missing properties look like unset ones, and the window is reported with an empty title or class. I want one helper, `takeReply`, templated on the reply and cookie types. It takes a reply through any xcb reply function and sets `gone` when the error code is `XCB_WINDOW` or `XCB_DRAWABLE`. I need the latter because the geometry request reports a missing window as BadDrawable. `takeProperty` gets an optional `gone` pointer on top of it. Every reply is still taken, even once `gone` is set, so no reply is left pending on the connection. The window is skipped if `gone` is set or if attributes or geometry is missing. Grabbing the server would close the race as well, but it blocks every other client for nothing.

The new fields come from the same batch. `xcb_get_geometry` gives the window's own width and height; for a reparented client that is its size without the frame. `WM_TRANSIENT_FOR`, read as type WINDOW with length 1, makes the window transient when it names a window other than None. The instance name is the first string of `WM_CLASS`, and the class name is still taken after the first NUL. `TopLevelWindow` probably needs the `instanceName`, `transient`, `width` and `height` members; that needs a look. The header comment that documents what is read should list the new fields, the 256 KiB limit, and the rule that a destroyed window is left out.

`sendData()` gets a `sender` parameter. The interface defaults it to 0, and the null implementation's override changes to match. X11 window ids fit in 32 bits, so a sender above 0xFFFFFFFF is refused before anything is sent; truncating it would name some other window. The sender goes into `data32[4]`. When the deletion does not come in time, the sender deletes the property itself, so a late reader finds nothing. The wire-format comment needs to describe this.

Tests should pin down several things. Long titles of 10000 characters must come back whole from both `_NET_WM_NAME` (UTF-8) and `WM_NAME` (Latin-1). A destroyed window, and an id that was never created, must be left out of a list that names them, while a live window stays in. The announcement must carry the sender in `data32[4]`. After a timeout the property must be empty, and the wait must end well within a bound. A sender of 0x100000000 must be refused.